The comment at the head of the FM aliasing test no longer says which notes each case checks. It claims each amount's lowest note at eight times the rate plus one above. The cases now cover notes at or just past the turn and two further up. The comment should match the cases so readers can trust what the test pins down. A blank line is also missing between this test and the previous one.

The test FmTurnsToEightTimesTheRateWhereThatKeepsWhatFoldsBackUnderTheHarmonics checks that FM from a saw at the same note keeps what folds back under -60 dB once the voice turns to eight times the rate. Its leading comment says each amount is checked at its lowest note at eight times the rate and one above. The cases now sit at or just past each amount's turn, with two notes further up, so the comment is wrong. The doc comment on warpOversampling has also been reworded: four times the rate now lies 20 to 35 dB under at MIDI 84, and at full depth up to MIDI 108. The test comment should not contradict it.

I only reword that sentence and add the missing blank line before the TEST so it matches the spacing between other tests. The -60 dB bound and the note about bounds under the turn stay as they are. I leave the Case table alone. I still need to check that each amount really has one case at or just past its turn and two above it, so the comment states exactly what the test pins down.